Several tests check that what the window shows on screen matches a fresh drawing of the viewport. Each of them writes its own screen grab and pixel comparison, and a failure says only that two images differ. These tests should share one comparison that explains what differs when it fails.

In stripRepaintsMatchFreshDrawing I grab the window through view.screen()->grabWindow at the origin, using the test's own size, and compare that with viewport()->grab() through QCOMPARE on two RGB32 images. The scene test does much the same but maps the viewport origin into the view first. The scenario test uses its Graph helpers. That is three variants of one idea, and each risks its own mistakes in offset or size. A bare image QCOMPARE gives no hint of where the pictures differ or by how much.

I want one shared helper, ScreenPicture::differenceFromFreshDrawing, that takes the viewport. It returns an empty string on a match and otherwise a description of the difference, so the tests can use QVERIFY2 with that text. The helper has to work out the viewport's position inside its window itself. Each test then drops its QScreen include and includes the new header, and the test build probably needs the new source added.